Reading a whole file into memory ignores the process memory budget. The only check is a caller-supplied `maxBytes` cap, so a large input can allocate a buffer near that cap even when the rest of the program's memory use is already held to a budget. Callers that load files under a budget need the file's bytes counted against it before the large buffer is allocated. A file that does not fit should be refused with the usual memory-limit message, naming the file, and the reservation should keep holding those bytes for as long as the caller keeps it.

Today `readFile` opens the path with O_NONBLOCK and fstats it. It refuses anything larger than `maxBytes`, then reserves and resizes a buffer one byte past the reported size so it can notice a file that grew. While reading, it doubles the buffer when full, capped at `maxBytes + 1`. None of these allocations go through a `MemoryReservation`, so the budget never sees them. The first reserve at `st_size + 1` and each doubling are the points where memory is actually taken, so those are where the budget has to be consulted.

I will move the body into a function in the anonymous namespace that takes a nullable `MemoryReservation*`. The existing signature forwards `nullptr` and a new overload forwards the caller's reservation, so current callers keep today's behaviour. Inside, a small `count` lambda asks for enough to bring the reservation up to the new total buffer size. It adds only `size - reservation->bytes()` and skips the add when the reservation already covers that size. This is why I count the target size rather than the increment: after a doubling, the reservation ends up holding the full buffer, not a running sum of resizes. When `add` fails, I return a failure built from `shownFileName(path)` and `memoryLimitMessage(size)` before reserving or resizing, so nothing large is allocated. The existing `tooLarge` path stays ahead of the budget check, so an over-cap file still reports "too large" rather than a memory-limit message. I also need `<algorithm>` for `std::min`.

For edge cases: if the caller passes a reservation that already holds bytes, those count toward coverage. That is probably fine when one reservation is used per file, but I should check how callers use it. On a failure partway through a read, the reservation keeps what was already added. I leave release to the reservation's owner, as the header comment promises. An empty file still counts one byte. The header needs `base/memory_budget.h` and a comment for the new overload, and callers that load large inputs under a budget should probably switch to it.

Tests should cover these cases. A file larger than the remaining budget fails with the memory-limit message and the file's name, and the budget is unchanged by the refused request. A fitting file leaves the reservation at the buffer size, `st_size + 1`. The overload without a reservation behaves as before. A file that exceeds `maxBytes` still reports "too large" when a reservation is passed.